When the window opens, it sets the presence intake's position area straight from the world bounds. This reaches into the intake from the window code and bypasses the IRC session that owns the link. The room bounds should go to the session. The receive side should then apply them when it connects, keeping the wide default when no room is given, as for a headless peer.

Right now CreateMainWindow calls SetPositionAreaAround with WorldBounds' minX, maxX, minZ and maxZ once initialization succeeds, and only for that it includes the datagram intake header. Meanwhile the receive thread is starting to take all its connection settings in one place, in TakeConfig. That step is the one that knows whether a room exists. When there is no room, as for a headless peer, it falls back to kWidestPositionArea. So the window should only record the room with the session, through SetSessionRoom, using the same four bounds. The receive thread reads them back with TakeSessionRoom when it connects. Calling the intake directly from the window would skip that fallback, and it would fix the area before the link ever opens.

The window then includes irc/session.h instead of the intake header. I still need to check whether anything else in this file uses the intake. Some edge cases need care. The area is applied only when maxX > minX and maxZ > minZ. A degenerate room, or none at all, keeps the wide default. Because TakeConfig runs at every connect, the area is re-applied on each connect. A test should pin down a valid room, an empty room, and the order where SetSessionRoom is called before connecting.